Shells started in a pseudo-terminal inherit the application's signal state. If the application ignores SIGPIPE or blocks some signals, every shell and pipeline it launches silently behaves differently: pipelines fail to terminate on a broken pipe, and blocked signals never arrive. Child shells should always start with default signal dispositions and an empty signal mask.

Today the forked child in PseudoTerminalHelpers::forkAndExec closes descriptors from 3 upward and then calls execve directly. Across execve, ignored dispositions are preserved and the signal mask is inherited unchanged. So a host application that sets SIGPIPE to SIG_IGN, or blocks a signal in the thread that forks, passes that state straight to the shell. I plan to reset this in the child before execve. I will loop sig from 1 up to NSIG and set each one to SIG_DFL with sigaction, ignoring failures, because SIGKILL, SIGSTOP, and any numbers that are not valid will reject it. After that I will clear the mask with sigprocmask using an empty set. The child has a single thread, so sigprocmask is fine there, and sigaction is async-signal-safe after fork. Handled signals already go back to default on exec, so ignored dispositions and the mask are what really matter.

The test should ignore SIGPIPE and block SIGUSR1 in the parent. It then runs sh reading SigIgn and SigBlk from /proc/self/status, and I will expect both to be all zeros. The parent's previous action and mask must be restored before asserting, so a failure does not leak state into other tests.